Today the recorder reads its publishing settings only from the default settings location. It has no say over where the publish queue goes when the settings leave the queue folder empty. The recorder already works out its own set of paths from its environment and configuration file. Publishing should follow those paths, so a recorder run from its own copy or environment keeps its publish settings and queue where its other files live.

Right now RecorderPublishSettings always calls LoadPublishSettings on PublishSettingsReadPath(). It takes whatever queueDirectory the file holds, so an empty one stays empty and is left to whatever the publisher does by default. Meanwhile RunRecorder is moving to a RecorderPaths value built by FindRecorderPaths from the running environment and the config path. Publishing is the one piece that ignores it. I thread a const RecorderPaths& through StartRecorderPublisher into RecorderPublishSettings.

The settings file becomes paths.publishSettings when that is non-empty, and otherwise falls back to PublishSettingsReadPath(). That way a RecorderPaths with no settings file still reads the old default file. Once the file loads, an empty settings.queueDirectory is filled from paths.queueRoot. A folder the settings name explicitly still wins. I apply this before the publishUrl override, which only touches the broker address. The header comment and declarations change to match, and the caller in RunRecorder passes paths.

Tests should pin down three things. A named settings file is read instead of the default. An empty queue folder lands under the queue root. An explicit queue folder survives. A second copy of the binary with changed variables is probably the way to exercise this end to end.